The control test screen still aborts when a test asks it for a list box or a slider, so neither control can be exercised in tests. I want the screen to build both: a list box with or without a scroll slider, and a slider with a given position, range and orientation. The test event log also needs to record what a slider and a list box report, in the same "label: text" style it already uses for check boxes and radio groups. That way tests can assert on value changes, selection, scrolling and item changes.

Today the test screen's CreateListBox and CreateSlider just call std::abort, while buttons, check boxes and radio groups are built through Make and Keep. The event log's CWatcher only knows checked and radio-selection events, so even a working slider or list box would have no way to be observed. I'll fill in both factories the same way the existing ones work. The list box is made with Make, gets SetScrollSlider(withSlider, TScreenPtr(this)), and is kept. The slider gets SetRange(minimum, maximum), SetHorizontal and then SetValue(position, false). I set the range before the value so the starting position isn't clamped against a default range. Passing false is meant to keep the setup from firing ValueChangedEvent, so a test's log starts empty.

In the event log I'll add WatchValue, which subscribes to ValueChangedEvent and logs "value N" from GetValue(). I'll also add WatchList. A list box raises three kinds of event, so instead of three separate watch calls I'll give one watcher, under one label, subscriptions to SelectionChangedEvent, ScrolledEvent and ItemsChangedEvent. Those log "selected N", "scrolled" and "items". Reusing "selected" keeps list and radio output alike. The static_casts trust the caller to pass the right control type, which matches how the existing watchers are written.

Tests should check three things. A freshly built slider logs nothing. Moving it logs "value" with the clamped result. List selection, scrolling and item changes each produce their line in order. Other code needs a look too. The scripted test screen's overrides probably need the HGENS:: qualification once the control headers come in, to avoid ambiguous names. A sample-pack test that hard-codes an image count may need to use GetSpriteInfoCount instead.